When a device is busy because another program holds it, the operator is only told that it is in use by another program, or that the hardware should be reset. A holder such as the pendant's server (zentactl serve) can leave a note saying who it is. When that note exists, busy messages should name the holder and its pid, so the operator knows whom to ask instead of resetting hardware.

Today the busy path only reports that the device is held. The library can now report the holder through selector 2 of its product-string call. The selection dialog, the reopen failure text and the download tool's busy line should all include that name when it is known, and fall back to today's wording when it is not. The fake library also needs per-device holders so the GUI tests can cover both the named and the unnamed case.

In this simulator test file I want a test next to busyDevice. It holds device "a" through sim.connectDevice and writes a note the way a real holder would: pid, process start time, handle, and name. The library probably checks the pid together with the start time, so a stale note or a reused pid isn't believed. So the note must carry this process's real start time, field 22 of /proc/self/stat. I parse that field after the last ')' because the command name may contain spaces. The test should pin down that the download fails with "1 busy (held by zentactl serve (pid N))" and that the program state stays "none".